The drop list header's class comment names its set-up calls as bare words, and it never says which notification codes the control sends. It also has no file-level comment, so the generated docs cannot link the calls or list the header's notification codes and pop-up colour parts. The comment should link the calls and name the notices.

The class comment before #pragma once walks through set-up: InitObject, then AddString or InsertString, SetItemData, SetCurSel and SetDropPageCount. The names appear as bare words, so Doxygen probably doesn't auto-link them to the members. Writing them with trailing parentheses, as in InitObject(), should make them links. I'm applying the same convention across the other control headers so the docs read consistently. The comment also says "each notice is WM_NOTIFY" without naming the codes, so a reader has to jump to the reference page. I'll name DROPLIST_NM_DROPDOWN, DROPLIST_NM_SELECT and DROPLIST_NM_SELECTDONE inline. I'll keep the pointer to the notification reference for the ordering.

There's no @file block, so the header's free-standing declarations may not be documented at all. Those are the notification codes and the pop-up's colour parts. I'll add a short @file comment after #pragma once to cover them. Nothing in the code changes. The check is a Doxygen run: the calls should resolve as links, and the header should get its own file page.